Printing from the drawing window has two gaps. When the system's default printer queue has been stopped by its administrator and refuses jobs, the job is still sent and silently lost. The user is never told that nothing will come out, and nothing is logged. Also, jobs appear in the printer queue (and as the PDF title) without the drawing's name, so they are hard to tell apart.

A refused print should end in a critical message to the user, and the queue's name and reason should be written to the error log. No PDF file should be asked for, because a printer is installed. Each job should carry the drawing's name: the first line of the title block's name cell, trimmed, or else the drawing's caption.

Today the system printer only asks whether Qt lists any printer. If it finds none and no output file is set, it raises the classic printer error. Otherwise it opens a painter and sends the job. Qt hands a job to a refusing queue and drops the answer, so a stopped queue looks like a success. The fix is for the printer to ask the printer system before it begins. I will put that question behind a replaceable queue interface with two calls: the default queue's name, and a refusal reason that is empty when the queue takes jobs. The real version reads `lpstat -a` under LC_ALL=C. If the command is missing or hangs, it returns no refusal, so non-CUPS systems print as before. Keeping this behind an interface lets tests supply their own queues instead of relying on the machine's CUPS state. Printer availability should then come from the default queue too, so the two answers agree.

In the print dialog's confirm routine, a refusal has to surface through the existing error path: a critical box built from the t1272/t1273 strings, and a log entry that names the queue. It must not fall through to the no-printer branch, which asks for a PDF file. Before painting, the routine also has to pass a document name to the printer. That name is the first line of `Textbtl(18)`, trimmed, when the cell exists and is non-empty, and otherwise `tuzhizt.tubiaoti`. The printer interface gets a defaulted setter so printers without names ignore it, and the recording printer keeps the name as `docName`.

Tests should pin down several things. A refusing queue with the system printer in force gives no save request, exactly one critical box with the t1272/t1273 prompt, and a log entry containing the queue name. The document name falls back to the caption, and a padded multi-line name cell yields only its trimmed first line. Probably because the routine gains a step before the failing one, the failing-printer test's recorded `errn` moves from 6 to 7, and that expectation needs updating.